The format page needs to know two more things about a lettered volume before it hands it to the system formatter: the label the system reports, and whether another program holds the volume open. The provider that describes drive letters offers neither. It should, and it should be replaceable in tests like the rest of it.

Today the volume provider answers five questions per letter: the logical drives, the device number, the partition info, the file system name, and the drive type. The format page is moving to start the real formatter by command line. That formatter asks for the current label, so the page has to supply it. Running it against a volume another program has open would also fail, so the page should check first. Both answers have to come through the provider. Calling GetVolumeInformation or CreateFile directly would mean the Wine-based tests could not fake a label or a busy volume.

I am adding two optional members at the end of the struct, so they keep the existing "may be null: unknown" convention. The label callback returns a bool and fills a UTF-8 string. The use probe returns a three-valued result rather than a bool, so that "opened fine" and "sharing violation" stay distinct from any other open failure such as access denied. The probe opens the volume for read and write while sharing only reads, and writes nothing.

The provider initialisers in the test files need the new slots. Tests should cover a label round-trip and each use state driving the page.